The junction queue cannot handle a position at (-1, -1). Its packed key equals the value the position table uses to mark free slots, so entries queued there are lost or break lookups. Every x, y pair, negative ones included, should queue and look up correctly.

Right now the open-addressing table marks a free slot with key == kEmpty, which is all bits set. Key packs y into the high 32 bits and x into the low 32 bits, each as uint32. So Key(-1, -1) is exactly all bits set. A real slot for that position looks free. Insert would overwrite it and bump m_keys again, Find would return a free slot for it, and probing in Find, Erase and Grow would stop early at it. No other key value fixes this, because every 64-bit value is a reachable key. So I want free-ness marked by something outside the key space.

A live slot always has count > 0, and when the last entry goes the slot leaves the table. So count == 0 can mean "free", and kEmpty goes away. Find, Insert's probe loop, Erase's backward-shift loop and Grow all switch to testing count. Erase clears count instead of key, and Grow fills the table with zeroed slots.

One catch: Insert hands back a slot whose count is still 0, so until the caller adds its entries the slot looks free. I need to check that every caller increments count right away, with no other Insert or Find in between. Tests should pin down queueing, finding and erasing at (-1, -1), including across a Grow and in a probe run next to other keys.